The refused-file tests for the best-run file format are hard to read and keep in step. Almost every entry in the table of bad files repeats the same steps: encode a good run, change a few bytes, then fix the trailer so the file still reaches the check under test. Each entry's one meaningful change is hidden among that repeated code. The test file also keeps its own little-endian byte writers, which other tests duplicate. I want each entry cut down to the one change it makes, and the byte writers shared with the other tests. The same files must be refused with the same messages.

Today each entry in `refusedFiles` (apart from the checksum one) has its own lambda. The lambda calls `encodeBestRun(r)`, applies a single `put16`, `put32` or direct byte write at a fixed offset or at `pointAt(r, n)`, and returns `resigned(b)`. That last call fixes the trailer, so the reader gets past the checksum and refuses the file for the reason the entry names. The test file also defines its own `put32` and `put16`, which write values little-endian into a `QByteArray` at a given offset.

The repetition is a problem because the single line that matters is buried under lines that are the same in every entry. It also makes it easy to forget `resigned` in a new entry. If that happens, the file would be refused for a bad checksum rather than the intended reason, and the test would fail because the message would not contain the entry's fragment. Moving the encode-and-resign steps into one helper means each entry reads as "this file with this change".

The helper takes a function pointer of type `void(QByteArray&, const BestRun&)` and returns a `std::function<QByteArray(const BestRun&)>` that encodes the run, applies the change, and re-signs the result. I use a plain function pointer instead of a template because every change lambda is captureless, so it converts implicitly. The helper then stays a single ordinary function. Passing the `BestRun` into the change matters: the point-based entries (`PointLeftOfTheWindow`, `TimeRunsBack`, `PointAfterTheEnd` and the others) need `pointAt(r, …)`, while the fixed-offset entries just ignore that argument. The returned type has to match what the `RefusedFile` field stores, so I need to check that field's declared type. I also need to check that `<functional>` is already reachable here, which it probably is if the field is a `std::function`.

I don't want to keep separate byte writers in this test file. Other test helpers are being shared now: box painting and the immutable-flag code are moving out of several test files. So I include the shared fixture header, which probably provides `put16` and `put32`, and delete the local copies. If both were kept there would probably be a redefinition or an ambiguous call. Before relying on the shared versions, I have to confirm they take `(QByteArray&, int, value)` and write little-endian exactly as the local ones do. If they didn't, every offset such as 4, 6, 40, 56, 60, 64, 70 and 74 would quietly write something different.

Some entries don't fit the helper and must stay as they are. The checksum entry deliberately leaves the trailer wrong, so wrapping it would re-sign it and defeat its purpose. `KeyNotUtf8` and `UnknownEnd` assign a byte directly instead of calling a writer, but they still fit as change lambdas. The "1 s for a run of 12.34 s" comment on `TimeBetterThanTheTrack` has to move to follow the shortened entry so it still explains the value 100.

The test outcomes should stay exactly the same. Every entry must still be refused, and the message must still contain the same fragment: 読めない形式, ステージの名前, 点の数, コースの外, 時刻, 終わり方, or タイムが軌跡と合いません. The checksum entry must still report チェックサムが合いません. If any other entry starts failing on the checksum, then either the helper is not re-signing or the shared writers differ from the local ones.